The program cannot yet see the user's screens or change their desktop pictures, so it has no way to set wallpapers per screen or give the user's own pictures back later. Tests need to work with these without touching the real desktop.

The Platform header gathers the services the program reaches, such as settings, clock, location, geocoder, packaged data, notifications and the face detector. Each has an accessor and a setter, so tests can install fakes. Wallpaper work needs two more services. One lists the screens, and the other reads and sets the desktop pictures. I add Screens and DesktopPictures to the header the same way, with forward declarations, screens() and desktopPictures() accessors, and setScreens and setDesktopPictures. Callers then get them the same way they get every other service.

In the implementation, Screens falls back to a QtScreens default through orDefault. DesktopPictures cannot. Its back-end depends on the running desktop session, so its accessor builds it from DesktopPictures::forThisSession instead of using one fixed default type. The test helper installs FakeScreens, and a FakeDesktopPictures whose state file is removed first. A test should check that the fakes are used and that each test starts with no pictures.